The screenshot tool produces images of the collection window, the open dialog, the settings dialog and the About page, but it has no image of the Authors Manager. Without one, the docs cannot show what editing a person looks like. The tool should also make a picture of the Authors Manager with a well-filled entry selected: names, pseudonym, a link, info, dates, gender and a photo. The aim is an image that shows off the dialog. It should come out at normal and at high DPI, the same as the other screenshots.

Today the screenshot program stops after the About and password-request pages. I want it to open the persons dialog on a person who shows every field. The sample collection may already hold a "Shelley" entry, so I look through db->persons for that last name and use its 1-based row. If none is found, I add one through PersonList::addPerson. Then I fill a PersonForm from the current entry: last name, a long pseudonym, a link, an info line, birth and death dates and a gender index. I attach a photo via PersonList::addPhoto, using a sample JPEG from the data folder, and write it all back with applyPerson. If addPhoto returns a negative id, the photo list is left as the entry had it. The screenshot then simply lacks a thumbnail instead of failing. I call setCurrentRow on the dialog's list with the same row. Whether that needs an offset from a header item in PersonList probably still needs a look.

Going through the model helpers, and not typing into the dialog's widgets, keeps the data the same as a real edit would. Then grabWhenShown captures it the way the other pages are captured. The dialog lives in a scope so it is destroyed before returning.

A good picture needs a few dialog fixes too. The long pseudonym would show scrolled to its end, so showForm sets the cursor position to 0 after setting each line edit's text. The bottom "Add" button reads like the photo "Add", so I rename it "New Person". The small photo Add/Del buttons become plain QPushButtons. The missing-translation test should also build a CPersonsDlgWin, so the new and renamed strings get checked.